The image editor tests repeat the same setup in several places. Four scrolling tests each set the PNG graphic class, turn off centring and proportional scaling, and load a coordinate picture of a given size into the source editor, all before they test anything. The copies hide what each test is really about, and they can drift apart over time. I want that shared preparation in one place, called from each scrolling test with just the picture's size. Every test should keep checking what it checks now, and any extra settings such as hiding the focus rectangle should stay in the tests that need them.

Four tests share the same opening: APictureLargerThanTheEditorScrollsWithTheLibrarysBars, AScrolledPictureLeavesTheFrameAlone, AResizedEditorShowsBarsOnlyWhileThePictureIsLarger and TheTroughPagesAndTheArrowStepsBack. Each takes the properties of `source` through `PropertiesOf`, sets the graphic class name to "TdxPNGImage", calls `SetCenter(false)` and `SetProportional(false)`, and then sets the edit value to `PictureBytesToValue(ImageEditorCoordinatePicture(w, h))`. Only the size changes between them: 300 by 200 in three tests and 120 by 80 in the resize test. The first two tests also call `SetShowFocusRect(false)`, and they do it between the other property setters and the value assignment.

Where these steps belong is clear. The fixture already has small helpers, such as the one that focuses an editor and processes events, and the static `PropertiesOf`. A protected member that takes a width and a height and leaves `source` showing an unscaled coordinate picture, anchored at its corner, fits alongside those. It could instead be a free function that takes the editor, but every caller uses `source`, so a fixture member with no editor argument reads better. I'll add a one-line comment above it to say what "unscaled" means: the picture is shown at its own size, from its corner.

There is an ordering problem. `ImageEditorCoordinatePicture` is a free function defined far down the file, after the fixture class. An inline member body that calls it will not compile unless the name is declared first. Moving the whole definition up would bury a test helper above the fixture and make the change larger. A forward declaration just after `ImageEditorSample`, with the same signature, is enough. The later definition stays where it is and matches it.

I need to check that behaviour does not change. In the two tests that hide the focus rectangle, `SetShowFocusRect(false)` now runs before the class, centre and proportional setters, not after them. These are independent property setters, and the value still comes last, so the order among them should probably not matter. If setting a property forced a repaint that some assertion relied on, this would need a closer look. The assertions wait on scrollbar visibility through `WaitUntil`, though, so the outcome should be the same. Those two tests still fetch `p` for the focus-rect setting. The resize and trough tests no longer need a local `p` at all, so I drop it there to avoid an unused variable.

The resize test sets its bounds to 100 by 60 after loading the picture, and that stays after the helper call. The helper must not touch bounds or focus, only the picture and how it is shown. Otherwise the resize test's premise, a 120 by 80 picture in a smaller editor, would be hidden inside the helper.

No new assertions are needed. The existing four tests already cover this setup: the bars appear for a larger picture, scrolling leaves the frame alone, the bars track resizing, and the trough and arrows page and step correctly. If they pass as before, the helper reproduces the old setup exactly. The same kind of cleanup is going on in the group box paint tests and the image combo tests, and this change follows the same pattern without depending on them.